Opening the neighbouring files ahead always waits a fixed delay after each hint. A single step to the next file therefore leaves the neighbours unopened for a moment for no reason. A held key should still open nothing ahead on each repeat, but a lone move should open ahead as soon as the current file's first picture is up.

Today HintNeighbours restarts a single-shot timer set to kOpenAheadDelayMs, 150 ms, after every hint that changes the neighbours or the current file. When OpenAhead fires while the current file is still opening, it simply restarts the timer. That delay exists only so auto-repeat from a held key does not open files ahead on every step, yet every lone move pays it too. I want the wait to depend on how the moves came. I'll record when the current file changed and when it changed before that. A move whose gap from the previous one is at least kRepeatGapMs, or whose previous move never happened (INT64_MIN), counts as standing alone and waits nothing. A move inside a quick run waits until the repeat gap has passed since the last move, clamped at zero. Keeping this in a pure function, OpenAheadWaitMs, lets it be tested without a clock.

Instead of OpenAhead polling until the first picture is up, the hint marks the open-ahead as due. The player then schedules it once the picture is up, and the event pump probably calls ScheduleOpenAhead again until then. Even a zero wait goes through the timer, so the move's own work runs first. The header needs kRepeatGapMs declared, and this file needs <climits>. Tests should cover these cases: no move yet, the first move, a move exactly one gap after the last, a repeat inside the gap returning the remaining time, and a repeat whose gap has already passed returning zero.